Folder and file-name fields are cleaned by a shared check, but the drive-letter rule is repeated separately at each place that uses it, and the check only catches ".." when it is a whole path component. I want one rule covering "..", backslashes and drive letters wherever such fields are cleaned, so the callers cannot drift apart, and I accept that harmless names containing ".." get cleared too.

Right now `path_escapes` rejects a backslash anywhere, then walks the text slash by slash and flags only a component that is exactly "..". The colon check lives outside it: `mend_folder` and `mend_name` each add their own test for ':' after calling it. So the helper's name promises more than it checks, and any future caller that forgets the colon test would accept "C:foo". The component walk is also more code than the rule needs. I'm reducing the helper to three substring tests: "..", backslash and colon. Both menders then call only `path_escapes`, and `mend_name` keeps its extra ban on '/'. The comments get updated so they describe the helper, not each caller.

The substring test is deliberately broader. "a..b", "...", or a trailing "x.." now count as escaping. A folder field with any of these falls back to `fallback`, and a name field is cleared. I accept that for simplicity and a single rule. The NUL-termination write at the field's last byte stays as it is. Tests should confirm that "C:x", "a\b", "../x" and "a..b" are replaced in folder fields. A plain "dir/sub" must stay as it is. In name fields, "dir/x" and "a..b" must become empty, while "file.txt" stays.